The replace benchmark carries its own private helper that creates a temporary directory of empty "file%07d.txt" files under /tmp and removes it at exit. Other benchmarks probably need the same fixture, and keeping a separate copy in each one invites drift and duplicated POSIX plumbing. The benchmark should use a single shared fixture from the common bench support code, with the same measurements and output as today.

Right now the benchmark defines its own FileTree class in an anonymous namespace. It calls mkdtemp on "/tmp/morva-replace-bench-XXXXXX" and opens the directory with O_DIRECTORY. It then creates each "file%07d.txt" entry with openat, keeps the names in a vector, and on destruction unlinks them, closes the directory descriptor and calls rmdir. If mkdtemp fails, the path stays empty, which skips both the file creation and the teardown. Only path() and size() are used from outside. The code already pulls QuietUi from the bench namespace, so the natural home for this fixture is that shared support code, and the benchmark only needs a using-declaration for bench::FileTree. I prefer that to writing another local variant or a free function returning a path, because the shared class keeps the RAII cleanup.

Once the local class is gone, the POSIX headers (fcntl.h, unistd.h, stdlib.h, stdio.h) and cstring are no longer needed here. cstdio, string and vector stay, since other parts of the file may still use them, and I'll check that. I also need to confirm that the shared FileTree keeps the same behaviour the benchmark relies on: a constructor taking an int count, the same naming pattern (the regex and the plain preview both expect "file0000001.txt"), path() and size(), the empty-path handling on failure, and deletion of copying. A check should confirm that the benchmark still builds, that it generates the same number of files at the default --file_count, and that it leaves nothing behind in /tmp.